Photo placement comparisons for rnx2rtkp's forward, backward and reference runs still use the old rule: twice the median step, with no bridging. That rule stays in the API only for this purpose. Judge those runs with the program's own placement rule, keep the deliberate across-holes comparison, and retire the old rule.

Right now `longest_interpolated_step` takes epochs and copies each `tow` into a vector of seconds. Then it hands that vector to `longest_ordinary_step`. Its only job is to feed the three-argument `interpolate_solution` in the comparison tool, so rnx2rtkp's runs are judged by "every interval longer than twice the median is a hole". Our own solution is placed by the two-argument overload, which bridges gaps up to kLongestBridgedGap. That mismatch means the comparison isn't like for like. I'll change `photos_on` to take a bool `across_holes`, defaulting to false. False uses the default `interpolate_solution`, and true passes infinity. The "across" row stays, and the other rows drop their explicit step computation.

After that nothing calls the epoch wrapper, so I'll delete it and reword the header comments so they no longer describe anything as "the former rule". The unit test still needs its median-step cases. The wrapper only forwarded times, so the test can call `longest_ordinary_step` on `c.tows` directly, and the expectations stay the same. That includes the hole not moving the median and equal times not counting as a step.